The generic helper that opens a recordset against a given database binding now lives in the shared common database-access layer under the `mosvel` namespace, not in the projects module. Call sites in project settings and the column-order dialog still call the old name unqualified. They need to reach the shared helper so the code builds and uses one implementation.

Right now `readParam` and `LoadColumnOrder` call `OpenCurrentDbRecordset(db, sql, ...)` unqualified, passing a `mosvel::DbBinding` or `settingsDb()` first. Those calls probably resolved to `projects::OpenCurrentDbRecordset` through the enclosing namespace. The finance code has moved to `common/dbaccess.h` and calls `mosvel::OpenCurrentDbRecordset`, so that binding-taking overload now belongs in `mosvel`. The unqualified calls here either stop resolving, or they hit the wrong overload. Finance also has its own `OpenCurrentDbRecordset(sqlText, params)` in some namespace, so a bare name invites ambiguity.

I'll qualify each call explicitly as `mosvel::OpenCurrentDbRecordset`. I won't rely on argument-dependent lookup from `mosvel::DbBinding`, because `settingsDb()` and `ProjectDb(...)` may not return a `mosvel` type. The same fix goes into `ColumnOrderWindow`. I still need to check that this file includes the common header and not the projects one. Behaviour should be unchanged. A test should check that `readParam` joins the `Con` values for multiple rows of a key, each prefixed with '|', in ID order. It should also check that `LoadColumnOrder` fills `ColumnFields` and `ColumnTitles` in ORD, ID order.